Each housekeeping stage test file declares its own case struct with a name, a change to the clean input and the expected findings, plus its own gtest printer. Today there are StageCase in the payments tests and LateCase in the gains tests. These copies can drift apart. The stage tests should share one case type.

The payments stage test defines StageCase locally. It holds a name, a std::function that changes the CheckInput, and the findings as strings, and it has a PrintTo that prints the name so parameterized test names stay readable. The gains test has the same struct under the name LateCase. Both files already include check_fixture.h, which already holds the shared helpers such as Shown and the Finding PrintTo. So the fixture header is the natural home. A new header or a base fixture class would add more than two near-identical aggregates need.

I move StageCase and its PrintTo into the fixture header. PrintTo becomes inline there, and the header takes over the functional include. Both test files drop their local copies and the functional include. The gains test switches LateCase to StageCase in its TEST_P class and its values. I also sort the includes and tidy the stray blank lines. PrintTo has to stay in dodu::housekeeping so gtest finds it by argument-dependent lookup. It can no longer sit in the anonymous namespace, because two definitions would clash. Other stage tests may have their own copies and still need a look. The existing cases should keep the same names and findings, so a clean build and an unchanged test list are the check.